The simulator tests build outgoing frames by hand in two places. One is a helper method on the test fixture, and the other is inline inside a free function that answers address requests. Both write raw indices 0 and 1 instead of the named frame positions. The duplication and the magic numbers make the tests harder to keep in step with the frame layout. There should be one way to build a bare frame from a type, and it should be usable everywhere in the test file.

Right now `SimulatorTest` has a protected `Frame(type)` helper that zeroes a `TxFrame::Bytes` and writes `kFrameHead` at index 0 and the type at index 1. `AnswerRequests` is a free function outside the fixture, so it can't call that member. It repeats the same three lines, copying the type from `frame->bytes[kPosType]`. Elsewhere the file already uses `kPosType` for reading, so writing the same slots through literal indices is inconsistent.

I'll move `Frame` out of the class into file scope, next to the `SimIdentity` constants. Then both the fixture's tests and `AnswerRequests` can share it. Inside it I'll use `kPosHead` and `kPosType`. I'm not making it a static member, because the free function would still need the class qualifier, and a plain helper is simpler. I'll add a short comment saying it gives a head-and-type-only frame for the command builders such as `BuildAddressAnswer`.

Name lookup inside the fixture methods should still find the free `Frame`, since nothing in the class shadows it anymore. The bytes produced must stay identical: head at `kPosHead`, type at `kPosType`, everything else zero. That holds as long as those constants equal 0 and 1, which is worth a quick check. No new test is needed. The existing address-assignment tests that go through `AnswerRequests` already cover this path.